Typed values in the editor's controls, such as the level meter's target and the voice floor handle, are read by the editor's own number reader. That reader clamps the value but does not put it on the parameter's step. So typing -12.34 sends -12.34, while the host's text path would give the stepped value. A typed number should be read once, the same way for the editor and the host: leniently, then clamped and stepped to what the parameter can take.

Today `ParseTypedNumber` in the typed-values unit reads text the way `iplug::ParseUserNumber` does. It accepts blanks, a sign or the Unicode minus, a "." or "," separator and trailing units, and reads no exponent, so "1e3" is read as 1. It then clamps the result to the bounds it is given. `LevelMeterControl::OnTextEntryCompletion` calls it with the parameter's min and max. `VoiceFloorHandle` calls it only to decide whether to switch auto floor off. Neither path applies the parameter's step. That gives two readers of the same text, and they disagree: a typed target reaches the host unstepped, and its displayed text no longer matches what the host would show for it. Rather than teach the editor helper about steps, I want the parameter to own the whole job, through `param->NumberTextToValue(str)`. Both controls call it, and `ParseTypedNumber` goes away along with its declaration and the `<optional>` include in the header. The header comment should then say that the parameter does the reading.

The table of lenient cases in this test file moves to the IParam tests unchanged, with a Target of -60..-6 and a step of 0.1. There I add "-33.35" → -33.3 to pin the stepping. Rejected inputs keep returning nothing: "-", "abc", "", ",", "-.", a lone Unicode minus and null. The 400-digit case is not carried over, and I still need to check whether that overflow path is covered elsewhere. The InputMeter expectation changes from -12.34 to -12.30. A bundle test should also check that the text the host shows for any normalised value equals the text of the value the parameter actually takes once it is set.